The structure check of a merged file now runs on a thread of its own while the file is being staged. The per-kind key-field positions it looks up must be built exactly once and must be read safely when more than one thread can reach them at once.

Right now `KeyFields` caches, for each code table kind, the line positions (REG = 1) of that table's key fields. It guards the cache with a static `bool built[kCodeKinds]` array. The test for the flag, the `push_back` calls and the flag set are all unsynchronized. If the check runs on a thread beside other code that reaches the same function, two callers can both see `built[kind]` false. Then both fill `fields[kind]` and duplicate its entries, or one can return the vector while the other is still appending to it.

I'm swapping the bool array for a `std::once_flag` array and wrapping the fill in `std::call_once`. That keeps the lazy build per kind and needs no mutex on every call. It also means a caller waits until the vector is complete. After the build the vector is only read, so returning a const reference stays fine. I need `<mutex>`, and I'll update the comment to say why. A test should stage a file with its structure check on and confirm the refusals come out the same as a check run before staging.